Video panels keep their decoder's memory, meaning codec pictures and conversion buffers, for the whole time they sit idle between runs. In a scene, a panel waits far longer for its turn than it plays. Idle panels should give that memory back, and each new run should still play the full pass correctly from its start.

Right now video_thread_body holds one ClipReader for its whole life. When a pass reaches EndOfStream, it records finished_run, repaints, and blocks in wait_for_replay. The reader and first_frame stay alive the entire time, and when the next run comes it just seeks to 0. I'll hold the reader in an optional. At end of stream I reset it and first_frame, then call malloc_trim(0) so the allocator hands the freed pages back to the system. After wait_for_replay returns I emplace a fresh reader and open it again from the retained bytes, failing if the open fails. I keep the existing seek(0) after that, since it is harmless on a freshly opened reader. Everything else, including the seek request and the wanted_run checks, just switches to going through the optional.

The existing SeeksAndSyncedRuns test stopped at the first non-empty batch after setting wanted_run to 4. That proves nothing about a reopened decoder. It should wait until finished_run reaches 4. Then it should check that frames start at time 0, that there are at least 9 of them (the test's bound for a whole pass), and that every frame is tagged run 4. That shows the reopened clip plays through the whole pass under the new run.